The test suite's formatting is inconsistent with the project's style. Some lines run past the column limit, and brace-initialised case tables like the one in RoundsHalvesToEven are packed onto long lines. The test files should match the rest of the codebase, so reformatting them never produces noisy unrelated changes and reviews stay readable.

In the RoundsHalvesToEven test, the table of Case values (x as long double, expected as std::int64_t) is written as one braced list wrapped across two long lines. The formatter's current settings lay this out differently: each element goes on its own line, aligned under the first Case{0.5L, 0}. I'm applying that layout as is rather than hand-tuning it. The point is for the formatter to be the single source of truth, so later runs leave these files alone. The ten cases, their order and values, and the EXPECT_EQ on platform::RoundHalfEven with the double(c.x) message all stay exactly as they are.

Other test files get the same whitespace-only treatment, such as rewrapped loops and lambdas and expanded one-line functions. Some of them also pick up accompanying renames (dir.File, k-prefixed LoadStatus and MessageIcon enumerators), and those have to line up with their declarations elsewhere. The check here is that the whole suite still builds and passes. This test gains no new coverage, so nothing new needs pinning down.